When the program shows its modal start-up box (for example, the one saying config.ini cannot be written), it does so before the main window exists. A SIGTERM or SIGINT sent at that point does not end the program, because nothing closes the box. Termination signals should end the program at any stage, including while such a start-up box is open.

Today the socket notifier in TerminationSignals drains the self-pipe, sets m_requested and emits terminationRequested. Ending the program then depends on whoever is connected to that signal, which is probably the main window. A modal box shown during start-up runs its own event loop before that listener exists, so the signal is emitted with no one to act on it and the box keeps waiting. Connecting the main window earlier would not help a box that is already open, and it would not cover one opened later. So when the signal arrives I close the modal dialogs right away with closeModalDialogs, whatever the listener turns out to be. I also install the object as an application-wide event filter. Its eventFilter watches for a Show event on any widget that is a modal window.

When such a window appears, I queue closeModalDialogs with a zero-delay QTimer::singleShot bound to that widget. This way the window finishes showing before it is closed, and the call is dropped if the widget is destroyed first. The filter always passes the event on unchanged. The header needs a protected eventFilter override, and the file needs QEvent and QTimer. A test should make config.ini an unwritable directory, check that the program is still running while the box is open, send SIGTERM, and expect the process to finish with a normal exit.